When a column stands on a beam — the column below it is marked absent on the storey underneath — the calculation window refuses to run with inextensible columns, which are the window's default. It shows a "Calcolo non eseguito" notice that names the column, its storey and its frame, and it tells the user to tick "Deformabilità estensionale". That is a needless obstacle. The run should go ahead under either setting. The frames that meet under such a column should share the vertical motion of its foot, and every beam load should still reach the ground.

Today the window checks before the run for a column whose lower column is absent. With inextensible columns it shows an info dialog with a warning icon and does not run. The message names column 2 on storey 2 of frame 1 along X and points the user to "Deformabilità estensionale". The existing test relies on that refusal. It checks that no engine report is written, that the buttons stay active, and only then ticks ChbDefEst and checks the equilibrium of frame 1's column forces against the 400 kN carried by its two loaded beams.

The refusal exists because with inextensible columns the foot of a column on a beam has no vertical freedom in its own frame. Either the engine stops on it, or the frame gets fixed vertically there, and a support 3 m up then takes part of the load. The proper model treats the foot as a node shared by the frames that meet there, the X frame and the Y beam under it. They share one vertical displacement and pass one force between them, equal and opposite on the two frames. The engine report then gains a table headed "FORZE VERTICALI NEI NODI COMUNI". Frames that share nodes are written as generic frames, which the other test code now builds through TelaiComposti instead of telaiDaScrivere.

I could keep the pre-run refusal and only improve its wording, or silently switch on extensibility for that job. Both leave the user with a restriction the model does not need. Sharing the node works for both settings, so the check in the window can go. For such a building the window should show no prompt at all.

One edge case is that shared nodes can leave the frames floating, with no path down. The generated-building test now accepts an exit code of 1 with "nei nodi comuni sono labili" in the error output as a named refusal. The engine, not the window, owns that case. I should still look at where the window's pre-check lives and remove the column-on-beam branch there. Any other caller that relies on it also needs a look.

This test becomes AColumnOnABeamRunsWithInextensibleColumnsToo, and the same job runs twice. First it runs with inextensible columns, then after clicking ChbDefEst. Each run clears the old engine report first, so a stale report cannot pass. Each run must produce no prompts at all, and the report must contain the shared-nodes force table. The check no longer reads one frame's column axial forces. It sums the load reaching the ground in load case 3 across all frames, through testsupport::caricoATerra(r, 3).somma, because under the Y beam part of the load travels through another frame.

For both runs that sum must equal -400 within 0.1, the two beams of storey 2 at 50 kN/m over 8 m. This is the real claim: nothing is held up in the air and nothing is lost at the shared node. The separate engine test checks the same thing at a finer level. There a case with 20 kN/m on 34 beams of 4 m puts 2720 on the ground and zero on supports above it. The force table there shows 4.16 on one frame and -4.16 on the other, matching the column's foot axial force.